Two widgets each paint the same grouped-box look by hand: an antialiased rounded rectangle filled with the group background and outlined by a separator-coloured hairline. Only the corner radius differs. That look should live in one place, so the boxes stay consistent and can be restyled together.

Right now each paintEvent turns on antialiasing, sets a 1px separator pen and the groupBackground brush, and draws a rounded rect inset by half a pixel so the hairline lands crisp. The only difference between the two copies is the radius, 8 in one and 12 in the other. I'll move this into a Theme::paintGroupBox(painter, rect, radius) helper, since Theme already owns the colours, and call it from both widgets.

The grouped-rows widget then goes on to draw hairlines between its rows. It used to depend on the pen left over from the box drawing and only turned antialiasing off. After the helper runs I can't count on what pen or render hints it leaves behind. So I set the separator pen explicitly before the row lines. I also need to check whether the helper restores antialiasing, perhaps through save/restore, because otherwise the row hairlines may come out antialiased and blurry. A visual check should confirm that the box corners, the border inset and the crispness of the row separators all look the same as before.